vornhost loads the plug-in module and finds its export, but it converts nothing: every existing file is reported as "not converted: conversion is not available yet in this build" and the run exits with 3. It should play a real host session for the user. It should start the plug-in and choose its Convert InDesign® Document item with the given files. It should answer the Conversion Options dialog and any questions from the command line, and let idle time show the error report. It should then write each converted document as JSON, plus the plug-in's log, into the -o folder. Finally it prints one line per file saying where it was saved or why it failed.

Today main parses the options, finds the module path for the host version through ModulePath, and loads it with host.LoadModule. It then only prints that the export was found and walks options.files. A missing file gets "error: no such file", and an existing one gets the placeholder "not available yet" line. Every file counts as a failure, so the exit code is always 3 when files are given. The host simulator is never activated or initialised, and no callback is ever fired. The problem is not a small fix: the program has to drive the whole lifecycle a host would.

I'll follow the order the host itself uses. First I install a CommandLineAnswerer through platform::SetAnswerer, before the Host exists, so that start-up questions are already answered from the command line. Then come LoadModule, Activate and Initialise. If Initialise is non-zero, I print startupErrorText to stderr and return 1; that text is UTF-16, so I narrow it and replace non-ASCII units with '?'. After that I fire kCbLanguage with options.language, then kCbAddMenuItems with the host menu, then kCbMenuUpdate. I set app().dialogDriver to DriveOptionsDialog so the Conversion Options dialog is driven by the text, picture and check-box choices the user gave, and I hook the progress bar to the terminal. Choosing the menu item by its exact title, u"Convert InDesign\u00ae Document", is the honest route. Calling conversion code directly would skip the file dialog, the options dialog and the error report, which are what a user actually meets.

The open-file dialog takes files from one folder at a time. So I group the files into batches by parent folder, using absolute, lexically normal paths, and I skip files that do not exist. Only consecutive files from the same folder share a batch. Files that alternate between folders give several batches, which keeps the user's order. For each batch I set the files to open and choose the menu item, then fire a menu update and call host.Idle, so the deferred error report gets shown. If the item is missing, that is a setup error and I return 1.

Once all batches have run, I walk host.documents() and save each document's DocumentJson as NAME.json in the output folder. Two documents can share a name, so I add -2, -3 and so on rather than overwrite. Then I fire kCbQuit so the plug-in closes its log. After that I copy Vorn8v6.log or Vorn9v6.log from ALLUSERSPROFILE\Corvenal\Plugins\Logs. I create that folder first, as an installer would, because the plug-in probably expects it to exist. I also create the output folder up front and fail with exit 1 if I can't. The window watcher is cleared before the summary is printed.

The summary still prints one line per input file, in command-line order. A missing file stays "no such file". A converted file is matched by its stem plus ".qxp", which is how I expect the documents to be named; that naming is worth checking against the document code. Anything else is "not converted", and it points at the error report above when one of the collected reports mentions the file's stem. The exit code stays 0 when every file converted and 3 otherwise.

Options needs the new fields: the prefs dir, language, dialog answers and per-caption answers. The Session pieces need their implementations. Tests should cover several things: that a folder of files converts into NAME.json files plus the copied log; that two files with the same name get the -2 suffix; that files from two folders run as two batches; that a refused start-up exits 1 with the narrowed message; and that a failed file reports the error-report wording and gives exit 3.